The retention pass deletes marked tags with an ordinary tag delete. A push that re-points the tag after the pass collected it loses its new manifest. A manifest that a stored index still lists can also be removed, so that index can no longer be pulled. Retention should delete only what it actually selected.

Right now delete_marked calls reg_manifest_delete(repository, tag) for each marked item. That resolves the tag fresh, so a tag pushed again between collection and deletion gets its new manifest removed. Nothing checks whether an index in any repository lists the manifest either. So I am adding a header-level entry, delete_collected_tag. It takes the digest the pass read, plus a SpareManifest callback, and returns deleted, changed or failed. On changed it touches nothing, and retention unmarks the item and reports it as kept. I use a callback rather than having the manifest code read index children itself. That keeps the once-per-pass index walk in the retention code, where IndexChildren can spare every manifest when the walk cannot read every body.

A claimed link that names something else should go back unless a newer link already took its place. another_tag_names should treat an unreadable tags directory as naming the manifest. The tests use hooks in a new seams header to force these races every time. They should pin down that a re-pointed tag survives and is counted as kept, and that a manifest listed by an index stays.